The table tests depend on the game's modal windows and the dealer's pause running nested event loops. The insurance offer and the refusal alerts block inside the call that opens them, and the pause sleeps inside stand. So the tests have to script answers in advance from a timer, and they have to hook the clock to act mid-pause. Such tests are hard to read and easy to hang. The tests should instead work the way a player does: do the action, let it return, and then answer whatever window is on screen. Closing or restarting the table during the pause must still leave the round consistent.

Today a test that expects a window builds a ModalAnswers object first and queues up clicks or callbacks. It then starts the deal or stand, and calls waitUntilDone. That works only because the insurance offer and the alerts are shown with exec(), so they are answered from inside their own loop. The same holds for the dealer's pause: closing the table or restarting during it is tested by setting table.clock->onSleep, so the close or the New_Game trigger runs nested inside stand. The soak player has a comment about actions nested one level deep for the same reason. Anything observed while a window is up, such as CmdHit being disabled or the hole card still face down, has to be caught inside the callback and checked later.

I want the windows opened without waiting, and the pause driven by a timer, so that each action returns at once. That lets the tests read straight through. After table.deal, the offer is simply the active modal widget, so I can check the held turn and the face-down card directly. answerModal then answers it and gives back what it showed as a ModalSeen. That also lets me pin something the old tests did not: offer.parent is table.window, so the offer is modal to the table alone. I considered keeping exec() and only tidying the answerer, but that keeps the re-entrancy the soak comment worries about. It also keeps the two-second timeout machinery the support tests exercised.

The insurance refusal is the trickiest case. When Yes is clicked and the bankroll cannot pay, the alert opens over the offer, and its parent is the BJInsur widget. The offer should stay visible until the alert is answered, so I check that inside the answer. The offer should then go away. I hold the parent in the returned value as a guarded pointer, flush DeferredDelete events, and expect it to be null. For closing without answering, dialog->close() must still count as No: InsYes stays 0 and the bankroll stays at 490.

The pause tests change shape. Instead of the onSleep hook, the test pushes the dealer's card, clicks CmdStand, and closes the table. It then waits ten milliseconds, which is long enough for a dealer timer left running to fire if it was not stopped. Afterwards the phase must read RoundPhase::GivenUp, nothing has played, and the hole card is hidden. Showing the table again must still play a full round to 510. The restart-mid-pause test here duplicates RestartDuringTheDealersPauseEndsTheRoundThere in the menu tests, which gets the same treatment, so I drop it. The exit-during-offer menu test likewise reads the active modal widget, triggers Exit, and expects the guarded pointer to clear after unloading.

soundResult only ever mirrored the wave player's return value, and nothing in the round uses it. With the cues moving toward outcomes described through roundSettled, I remove the assertions on it and on wave->result from the round and sound tests.

The modal support tests shrink to match. One opens a WA_DeleteOnClose message box and answers it, leaving no active modal widget. Another checks that answerModal fails with "no modal window is on screen" when nothing is up. It also checks that it fails with "has no button Yes" when the button is missing, and that it closes the window rather than leaving it for the next test. The soak player no longer needs its modal poller timer, though its remaining loop still needs a look.